The concurrent-use tests for the tracker are harder to read and maintain than they need to be. Each per-thread fault collector carries its own thread number and also activates trackers, so the main thread builds a fake "thread -1" collector just to create one and then can only check for a null pointer. The same activation call is spelled out in full in several places, and the registration tool is run by hand. I want the tests simplified so that a failed activation shows its actual HRESULT, with no change to what the tests check.

Today `Faults` does two jobs. It records what went wrong on one thread, prefixing every line with "thread N", and it owns `create()`, which calls `CoCreateInstance` for `CLSID_CoMorvane` and records a failure. Because the main-thread tests want that helper too, they make `Faults main_thread(-1)`, call `create()`, and then `ASSERT_NE(tracker, nullptr)`. The HRESULT goes into a collector whose text nobody reads, so the assertion can only say the pointer was null. Elsewhere, in the churn test and in the unregister/register checks, the full `CoCreateInstance` call with its `reinterpret_cast` is written out by hand.

I want activation as a free function that takes an `IMorvane *&` and returns the HRESULT. Main-thread code can then assert `ASSERT_EQ(..., S_OK)` or `EXPECT_EQ(..., REGDB_E_CLASSNOTREG)` and see the real code. Thread code wraps the same call in `faults.expect_hr(..., "CoCreateInstance")`. The churn loop can call it directly, because it has to tell `REGDB_E_CLASSNOTREG` apart from other failures before it decides to record anything. Keeping `create()` on `Faults` and adding a second helper would leave two ways to do one thing, so I take it off the class.

With that gone, `Faults` needs no thread number. `run_threads` already knows which index each collector belongs to. So I drop `thread_`, let the vector be value-initialised with `count` entries, and attach "thread i" as the gtest streamed message on `EXPECT_EQ(text, "")`. The failure output still names the thread, and the collector's lines become just the fault text. I should check that nothing else builds `Faults` with an argument or calls its `create()`. Any such call would no longer compile, so the build will catch it, but I'd rather know beforehand.

In `use_trackers` the round loop changes shape. It used to start at 0 and create the next tracker while `round + 1 < kRounds`. Now it starts at 1 and creates while `round < kRounds`. Either way one tracker comes before the loop and `kRounds - 1` are created inside it, so the number of rounds is the same. The counter's value inside each round is now one higher, though. If the loop body uses `round` for anything, such as choosing a refused write or labelling a message, I have to read it and make sure shifting the base doesn't change which case each round hits. The tracker is reset to null before the conditional create, so a failed activation still ends the loop.

`Scene` gets its constructor moved below the members and pushes both coordinates in one `insert`, with 0.25 and 0.5 folded into the constants. 14.25f + 9k and 12.5f + 10k are exactly representable for these small k, so the points are bit-identical. Members still initialise in declaration order, so the frames are ready before the constructor body runs, which is the same as now. `run_registration_tool` switches to the one-call child runner that takes the command, input, environment and timeout and reports an exit status. I need to check that helper exists with those fields and that a child that fails to start still gives a nonzero status, so the `ASSERT_EQ(..., 0)` checks keep meaning "the tool succeeded".

No new test is needed, since this is a restructuring. The existing tests have to pass unchanged: every thread reports an empty fault text, the activation and registration sequence sees `REGDB_E_CLASSNOTREG` and then `S_OK`, and the tracking results match.